The batch exit statuses and the stop-request callback type are declared only in the batch runner's header. Other code that needs them, such as whatever turns a signal into a stop request or reads the exit status, has to pull in the whole runner. They should be available on their own.

Today this header declares kBatchAllAnalysed, kBatchSomeFailed and kBatchUsageError (0, 1 and 2), and the BatchStopRequest alias, a std::function<int()> asked before each picture. It returns 0 to go on or a signal number, which leads to an exit status of 128 plus that number. Anyone who only needs these names must include the runner declaration too, with its batch options and stream includes. I plan to move them into a small header of their own, io/batch/batch_status.h, and include it here. That way existing users of this header keep seeing the same names without edits. Keeping them here and forward-declaring elsewhere does not work for constexpr values or a using-alias.

The new header needs <functional> for std::function. The doc comment, which says the alias is never asked by two workers at once, has to move along with it. I still need to check whether <functional> stays needed here; probably it does, for the run signature. Values and meanings must not change. A test should include the new header alone and check that the three constants are 0, 1 and 2 and that a stop request returning a signal number still ends the run with 128 plus it.